A pending wait on the pty-backed serial device misbehaves when the device's internal receive buffer is already full but the kernel still holds unread bytes from the peer. No new data has arrived, so the wait should report no event. It should stay blocked without burning CPU and end promptly when stopped. Today the descriptor stays readable, which risks a busy loop or a spurious event. An idle wait must be cheap and event reporting must be truthful, and the tests should hold every idle-wait case to the same strict limits.

The existing test fills the pty with 1000 bytes and lets one wait move part of them into the device's buffer. The comment puts that at most 128 bytes. After that the data is split: some sits in the device's buffer and the rest stays in the kernel. The wait logic probably watches the master descriptor for readability. Once the buffer has no room it cannot drain anything, so the descriptor stays readable. Each poll then returns at once, and the wait either spins or mistakes "still readable" for a new arrival. Neither is correct. The arrival that mattered has already been reported, and nothing new has come in.

My fix is to track whether the buffer can accept more data. While it is full, the wait should stop asking for readability and only watch for the stop signal, hangup or error, and mask changes. It resumes watching for input once a read frees space. A sleep-and-retry backoff would be simpler, but it still burns cycles and adds latency. Reporting an event each time the descriptor looks readable would break the "new arrival" meaning. Two edge cases need care. A peer close while the buffer is full must still fail the wait. Clearing the comm mask must still end it. Bytes already received must stay readable in order, with InQueue still summing buffer and kernel exactly.

The test needs a new block right after the first wait. It checks that a second wait stays blocked for 300 ms, ends as Stopped once `stop` is set, and uses under 0.05 s of CPU. It is followed by the existing check that InQueue remains 1000. I am also aligning the other idle-wait checks: the stop/mask-cleared and peer-close cases move to the same 300 ms blocked window, and the peer-close CPU limit tightens from 0.1 to 0.05. The new `<atomic>` include is probably for the wait helper's shared state and still needs a look.